Opening a simulator flight plan whose waypoints are not in the loaded navigation data drops those waypoints without a word. If none are found, the user gets no explanation either. A huge file only produces a generic "can't open" error. Users should be told which waypoints were left out, told plainly when nothing in the file matched, and told when a file is too large to be a plan.

Today ShowSimPlanReadError knows only two cases. spNotFsxPlan gets the FSX text, and every other code falls back to ShowOsErrorBox with "Can't open file". The readers are changing so that a plan file over the size limit is refused with ERROR_FILE_TOO_LARGE, and the full message for that refusal sits in Result.Detail. So for that code with a non-empty Detail I show Detail as-is in an error box, which is the same box the aircraft list reader shows. If Detail is empty, it still falls through to the OS error box rather than an empty message. The needed include is platform/errors.h.

The readers also fill a new LeftOut vector with the idents that gave no leg, in file order. Computed climb and descent points are left out of that list, so they never show up as complaints. I add ShowSimPlanLeftOut for callers to use after a read that succeeded. When NoLegs is set, it shows an error box saying the plan is unchanged. When LeftOut is empty, it shows nothing. Otherwise it shows a warning with the count, the file name and the idents joined by ", ". Callers still need to be wired up. Tests should check the exact contents of LeftOut, for example that EDDF/FFM/KJFK are listed with no database while T.O.C stays unlisted.